The Wine tests keep their own table of the DLL's exports (names, ordinals, argument counts), separate from the list of entry points the project already has. The two can drift apart, and then the tests check against stale data. The tests should check against the project's single list of entry points instead.

Right now the stack clean-up test and the export-directory test both include the test-only export table header and loop over wine::kExports as wine::ExportEntry records. They use each entry's ordinal, name and argument count. ArgumentsOf looks up the argument count by ordinal. The editor entry-point test skips the run-time range from ordinals::kCreateRunObject through kGetRunObjectInfos, and everything at or past kGetImageInfosRunObject. That duplicated table is the problem: a second copy that someone has to keep in step by hand.

I'll point both tests at kEntryPoints and its EntryPointName records, and drop the header include. The records must still carry the ordinal, name and arguments fields that these loops read. The wine_fixture include, or something it pulls in, probably needs to make kEntryPoints visible, and I still need to confirm that. The skip bounds stay as they are. The tests should still pin down that the DLL's names and ordinals match the list exactly, and that each 32-bit callee removes four bytes per argument.